The "fileName" values from the downloaded catalogue are joined to the install folder and then downloaded and launched. Today only a double quote is turned away. Names with separators, "..", colons, trailing dots or device names such as CON can reach outside the folder or name something other than an ordinary file. Every such name should be refused first.

Right now FormatInstallerCommand rejects a fileName only when it holds a double quote. The download path joins the name to the folder as it is. A catalogue entry like "..\x.exe", "C:evil", "nul.txt" or "setup.exe." therefore lands somewhere other than intended, or Windows changes it. I want one predicate, declared next to JoinPath, so the installer launch and DownloadFile apply the same rule. DownloadFile should refuse before it sends or creates anything. Checking in each caller separately would let the two drift apart.

The checks are: empty, "." and "..", the characters \ / : * ? " < > |, any byte below 32, a trailing dot or space, and the device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 in any case, with or without an extension. The name has to be walked by system-code-page characters, because a GBK trail byte of 0x5C or 0x7C is not a separator. Tests should accept "setup.exe" and a GBK name with such a trail byte. They should reject "con.txt", "Lpt9", "a.exe." and "a b ". They should confirm that FormatInstallerCommand leaves the command line empty for any rejected name.